When the installer's language file is missing from the program folder, the app starts in the English layout even if the user's saved language is Simplified Chinese, and the firmware flashing tool is told English. The user's saved language should decide instead, and tests should be able to set it.

Today the dialog reads skins/languagetype.ini from the program folder. When that file cannot be opened it returns 0, so the run starts English no matter what Language.cfg says. The fix belongs in the dialog and the store: it should look at the Language.cfg number without messaging the user, and use it only when the installer file is absent. An unreadable Language.cfg counts as 1. That default matters for the tests. A fixture with no Language.cfg will now start in the Chinese layout. So every test that expects English text, or a " 0" hand-over, has to write English into Language.cfg first.

The fixture therefore needs a small helper that writes a language number into Data()/Language.cfg. It pulls in fstream and the language constants. I write the int32 as raw binary bytes. I still need to check that ReadRecord accepts a bare native int32 with no header. Because the helper leaves a file behind, the bootloader test's file count in the data folder becomes 1, not 0. Tests should pin down three cases: English gives " 0"; Chinese with no installer file gives " 1"; and the no-mouse countdown appears in Chinese.